When the oscilloscope's trigger is armed and no acquisition is running, the captured trace never appears, because nothing asks the device for the status that announces it. Arming should bring the trace into the scope's view and say it was taken, whether or not an acquisition runs.

In the simulated scope test, arming while `frame->acquiring` is false leaves the window with nothing that fetches the trace. The status that announces the trace comes from the acquisition's own status polls, so without an acquisition nobody asks. The cure I want is for the window's own refresh timer to request the status while a trace is awaited, and to stop when no trace is awaited or an acquisition already polls. Putting it in the window keeps the main frame's acquisition polling untouched. The unit test in the other file pins down the details: not connected, a re-arm on read, and no extra requests while acquiring.

This simulation test should show the real path end to end. Start "pulse" and assert no acquisition runs. Open the window, click `IDC_SCOPE_ARM`, and expect `kArmedText`. Wait with `clock.Wait(100)` for up to 100 rounds until `frame->traces` is above zero. Then check that the view shows `frame->trace` and the status reads `kTraceTakenText`.